The controls test for the employee window checks F9 and the "Impri" button only by looking at the caption of the print-options dialog they open. That proves a dialog appears, not that anything is printed. I want both controls checked all the way through: choosing PDF has to produce the employee's sheet, and its text has to name the employee (Legajo 7, Diaz Ana). For F9 I also want the spreadsheet destination tried first and confirmed as refused with its message. Without this, a broken print path still passes.

Right now the F9 case wraps the key press in captionOver and expects "Impresión: Destino y Opciones". The "Impri" case uses clicked and expects the same caption. So both only show that the FormOpcImp window comes up with the right title. Whatever happens after a destination is picked is untested. That is where a regression in the employee sheet would hide, and it is what a user actually gets from these controls.

I'll add a local helper, sheet, next to the other case builders such as deletes and asked. It takes the action that opens the dialog and a flag saying whether to try the spreadsheet destination first. rdtest::opensWindow is already used to drive modal windows. Inside it the helper sets CB_DESTINO and presses F10 on "Size". When the flag is set it first picks destination 2. If the window is still open and lastMessage() is exactly "Opción no disponible. Solo puede seleccionar destino Impresora ó Archivo PDF", it records "planilla rechazada, ". Then it picks destination 4 and confirms.

To see what got printed I'll use rdtest::FakePrintSystem and check its opened list. I clear the list before each run, so output left over from the other case can't leak in. I take the last entry, run pdftotext -layout on it, and look for "Legajo: 7:Diaz Ana". I delete the file afterwards with std::filesystem::remove, which needs the <filesystem> include, along with the two print test headers. I'm assuming destination 4 means PDF and 2 means spreadsheet; the combo's ordering still needs a look. I also need to confirm that the fake print system really records PDFs in opened while it is alive in this scope. And pdftotext has to be available wherever these tests run.

Edge cases: if nothing gets opened, the helper returns seen + "sin ficha", so the failure message still says whether the refusal happened. If the refusal doesn't happen, the F9 expectation of "planilla rechazada, ficha de Diaz Ana" fails even when the PDF is fine. I only exercise the refusal through F9 and keep "Impri" on the plain PDF path. That covers both paths without doing each twice. "Impri" now clicks through doMethod rather than clicked, because the helper needs the raw action, not a caption-returning case.

The test should pin down three things. The spreadsheet destination is refused with that exact message. The PDF destination produces a file. The file's text carries the fixture employee, which is probably number 7, Diaz Ana, in TempleControlsTest.